When the server sends batches of ASDUs to a client whose link has gone idle, a batch can sometimes sit queued and never be delivered. Every batch queued on an idle connection should go out promptly, so that spontaneous data is never silently stuck.

In run_connection, when the poll reports the wake event, the loop clears c->wake_pending first and then drains c->event. A sender probably sets wake_pending and writes the event only when it finds the flag clear. That opens a window. A sender that queues after the flag is cleared but before the drain sees a clear flag, sets it, and writes the event, and then the drain consumes that write. The flag stays set, so later senders never write the event again, and their queued ASDUs wait for a wake-up that never comes. The fix is to drain first and clear the flag afterwards. A sender that still sees the flag set queued before the fill below, so this iteration handles its data. A sender that sees it clear writes the event again. I am choosing that reorder over guarding the flag with a lock because it keeps the flag-plus-eventfd design and its cheap send path.

The test has to make the race likely. I use a small k of 3 on the server and w of 2 on the client so the send window fills and empties often. Then I run 100 rounds of 500 spontaneous ASDUs, and after each round I wait until the client's counter reaches round times 500. A swallowed wake-up then shows up as a round that stalls, reported with its round number.